When a slide show is started from a view window in full-screen mode and then exited, the view window comes back still full screen instead of in real size with its frame and menu bar. Also, when a view window is shown again (after a slide show or out of full screen) and immediately placed, its title bar can end up above the top of the screen, because the window has no frame yet at that moment. The view should return framed at real size, with its outer frame at the work area's corner and full width. It should also stay fully on screen.

Today `ShowFrame`, for any mode other than full screen, takes `FrameMargins()` as a single `QSize`: the difference between `frameGeometry()` and `geometry()`. It then calls `move(frame.Window.Left, frame.Window.Top)` and resizes the client to the window size minus that total. `FrameMargins` measures the live window when it is visible and not in `kModeFull`. When the measurement comes back empty, it falls back to `g_knownFrame`, which the constructor seeds from the parent's frame.

The placement breaks for a window that was hidden and has just been shown again. The window manager has not framed it yet, so `move` positions a window whose frame is still unknown. Once the frame arrives, the title bar sits above where we meant to place the outer bounds, which at the top of the work area means above the screen. A total size also cannot say where the frame sits. The title bar sits on the top only, so width and height sums cannot tell me how far to offset the client's left and top edges.

So I want real margins, with left, top, right and bottom kept apart. A small `MarginsOf` helper will compute each edge from `frameGeometry()` against `geometry()`. `g_knownFrame`, `FrameMargins` and the header's declaration all become `QMargins`. `ShowFrame` will then place the client directly with `setGeometry`, shifting it by the left and top margins and shrinking it by both sides on each axis. This keeps the result right whether the frame is measured live or taken from the last one seen. I prefer this to waiting for the window manager and re-placing afterwards, because that would show the window in the wrong place first. `Borders()` will sum left plus right and top plus bottom, so its width and height stay totals as before. The "not framed yet" test becomes `isNull()`, which is true only when all four margins are zero. The constructor's seeding changes the same way.

`FrameMargins` should also refuse to measure while `isFullScreen()`, not only while `mode_` is `kModeFull`. Right after leaving full screen, the window state and the mode can briefly disagree. A full-screen window measures as having no frame, so it would only ever hand back the fallback. Checking the real window state keeps that case out.

The second cause is the slide show's `host.Return`. It sets `ShowMenuBar`, calls `show()`, then runs `ShowReal()`. If the view was full screen before the slide show, the `WindowFullScreen` state is still set, so the window reappears full screen. The fix is to clear that state and set `mode_` to `kModeReal` before `show()`, while the window is still hidden, where the window manager reliably honours the change. Clearing it after showing would be less dependable. I only do this when `mode_ == kModeFull`, so returning from a framed mode behaves as before.

A test should start a view, call `ShowFull()`, and show it. It then runs a slide show and exits from its window. After that it should check four things: `DisplayMode` is `kModeReal`, the window state has no `WindowFullScreen`, the main menu bar is visible, and the title names the last slide shown. Most important, it should check the outer frame's top-left is at the work area's corner (0,0) and its width is the full 1024. Those two checks catch both the leftover full-screen state and the misplaced title bar.